The frontend interface now has two Evaluation dialogs, one for missing tags and one for statistics, each returning the user's choices or nothing on Cancel. The scripted test frontend does not implement either one. It is therefore abstract, and core tests cannot drive the Evaluation commands. It should implement both dialogs with scripted answers, handling them the same way it already handles every other dialog.

The scripted frontend answers every dialog from its own queue: `fieldAnswers`, `listItemsAnswers`, and the rest. Each method pushes its name onto `calls` and then pulls the next answer through `take`, passing a label so that a missing answer can probably be reported by name. The interface only forward-declares `TMissingTagsChoice` and `TStatisticsChoice`, which is enough there. Here I return `std::optional` of those types by value, so the full definitions are needed. That means including `catalogue/missing_tags.h` and `catalogue/statistics.h`.

I add `missingTagsAnswers` and `statisticsAnswers` as deques of optionals, next to the existing queues, so a test can script OK with specific choices or Cancel as `std::nullopt`. I follow the existing pattern rather than inventing a callback, so these tests read like the other dialog tests. The overrides go under an Evaluation heading after the clipboard member, matching the interface's section order. Tests should check that `calls` records "AskMissingTags" or "AskStatistics" in order, and that a Cancel answer leads to no file and no message. An unanswered dialog should show up as a test failure through `take`, not a silent default. The real `QtFrontend` needs its own two overrides as well.